The recent-files menu misbehaves in three ways. On Linux and other case-sensitive systems, opening "/D/C.pgr" evicts "/d/c.pgr" even though they are two separate files. An unsaved document, with an empty name or "Untitled", can land in the list and be written to settings, though there is nothing to reopen. A path containing "&" shows up in the menu with the ampersand eaten as a shortcut marker. The list should hold only real files, compare names the way the platform does, and show paths exactly as they are.

Today `RecentFileList::Add` drops any existing entry that matches the new name under `Qt::CaseInsensitive`, whatever the platform. It then trims from the front until `Count()` is below `m_maximum` and appends the name. It never checks whether the name is empty or "Untitled". `ReadFrom` appends every stored `DocumentN` value it finds, so such a name also survives a restart. `RebuildMenu` builds each label as "&n path", and Qt treats any "&" inside the path as a mnemonic.

For the comparison, I pick the case sensitivity at compile time: case-insensitive on Windows and macOS, case-sensitive elsewhere. Asking the file system at run time is possible, but the list is about names the user opened, and a build-time constant matches the platform defaults well enough. I keep one small predicate for "names no file": empty, or "Untitled" in any case. `Add` returns early on it, and `ReadFrom` skips it, so an old settings file that already holds "Untitled" gets cleaned on the next read. Escaping in the menu means doubling every "&" in the path before it goes into the label. The stored entry keeps the raw path, so reopening and `Entries()` are unaffected. Only the "&n" prefix stays a real mnemonic.

The tests should pin down several things. Re-adding an exact name moves it to the end. On a case-sensitive build, a name differing only in case is kept as a separate entry and pushes the oldest out. "", "Untitled" and "UNTITLED" are ignored. A path with "&" appears in the menu as "&&". A stored "Untitled" under `Document2` is skipped on read. Restoring a backup probably leaves the document untitled, so that flow is worth checking against the list too.